The Mp3Threads encoder test file has its own private helpers for seeded Gaussian noise and for a chirp with quiet hiss under it. Other encoder and join tests need the same signals. The helpers should live once, next to Tone in the shared test-signal header, so every test draws identical, reproducible input instead of keeping copies.

In this test file, Noise builds seeded Gaussian int16 samples with std::mt19937 and normal_distribution, clamped to the int16 range. Music adds Noise at level 800 with seed 3 to the Tone chirp, so every frame has work for the encoder. Both sit in the file's anonymous namespace, so no other test can use them. Tone already lives in the shared header that this file reaches through the encodetest namespace. I want Noise and Music beside it as inline functions. Copying them into each test that needs them would let the copies drift apart.

Once the helpers move, this file no longer needs <random>, and its existing calls to Noise and Music should resolve through encodetest unchanged. I also need to check that no other test defines its own Noise or Music in a way that would clash with the shared names. The shared header then needs <random>; it probably already has <algorithm> for std::clamp. Beyond the build, the test worth pinning is that equal seeds still give identical noise.